The exchange log records each pass's method, URL, headers and bodies. It does not record how many body bytes the reply announced, so a pass cannot be checked against what actually arrived. That number must be zero when the reply cannot carry a body, whatever its Content-Length says: replies to HEAD, 204, 304 and 1xx. Separately, the method words, the rule for which commands send a body, and the way a server URL is written are kept as private copies in several places. They should come from one shared definition so the log, the command line and rendered commands cannot drift apart.

Today the log has its own MethodOf table of method words, including "(wrapped)" and "?" for out-of-range values. It has its own SendsBody list (POST, PUT, PATCH, TRACE, wrapped) and builds "http://host[:port]" inline when a redirect target is only a path. The command-line code keeps a second word table and a body rule without hcWrapped. I am moving the command enum into a shared header with the word table, the body rule and the server-URL writer. The log then calls CommandWord, CarriesBody and ServerURL, and its MethodOf and SendsBody helpers go away. These behave exactly like the removed code, so the recorded Method, URL and RequestBody should not change. That includes omitting ":80" and keeping "(wrapped)". I prefer this to patching each copy, because the renderer and CLI must agree byte for byte with the log.

For the announced length, I read the reply at hsHeaderEnd, where ReplyNumber is already final. The header comment says interim 1xx lines come before the final reply. I take H->BytesTotal as the announced size unless the reply has no body by rule. The rule is a request of hcHead, a status of 204 or 304, or a status from 100 up to but not including 200. HEAD matters most, because servers echo the GET's Content-Length there. The 1xx branch is probably rare once interim replies are folded in, but it costs nothing. TPass needs an Announced field, probably declared in the log's header. I still need to check what BytesTotal holds for a chunked reply or one without Content-Length, and whether it is reset between passes.

Tests should cover several cases. A HEAD reply with a Content-Length logs 0. So do 204 and 304. A 200 reply to GET or POST logs its Content-Length. Method words, including wrapped, stay the same. A path redirect on port 80 and on another port yields the right URL.